Today, switching the regex language from the Language menu throws away whatever the user did to the rule. If there are samples, the rule is made again from them in the new language, so any generalisation the user applied, such as an identifier pattern in place of a literal name, is lost. If there are no samples, the old texts are simply reread in the other language. The wanted behaviour is this. When the new language can express the rule exactly, the user's rule, generalisations included, is carried over as one undo step. When it cannot, the user gets a short, temporary status-bar note. The note says whether the rule is impossible to write exactly there or cannot be carried over to that language yet, and whether it was made again from the samples or kept as it is.

Right now on_language_menu_click returns early if the language is unchanged. Otherwise it cancels making and suggesting, calls switch_language, and then either runs make_regex when the sample box is not empty, or leaves the boxes to be reread in the new language. Nothing looks at the rule in regex_box and format_box. A rule the user refined by hand, for example after pressing apply to generalise "John" into an identifier, does not survive the switch. That is the need: the edited rule should outlive a change of language whenever the meaning can be kept.

The project has a translation facility in the replace library, translate_rule, which takes the regex and format texts, the previous and new languages, and language_factory, and returns an optional TranslatedRule. I capture the previous language before switching and call the translator only when regex_box is non-empty, since there is nothing to carry over otherwise. It has to run before switch_language, while the boxes are still read in the old language. If it succeeds, I switch and put the translated regex and format into the boxes, then return. The other way the code suggests is to translate after the switch or inside make_regex. That mixes up which language the texts are in, and it would still throw the user's edits away, so I don't take it.

Putting a rule into the boxes already happens in on_rule_learned. It wraps pretty_format_regex_box and pretty_format_format_box in one history->step on EditHistory::Box::regex and then calls check. I pull that out into show_rule(regex, format) so the carried-over rule is also one undo step, declare it in the header, and have on_rule_learned call it after cancelling making.

When translation fails and a rule exists, the user should know why the rule changed or didn't. I add a StatusNote label in the status bar, placed before check_status and not stretched, with the object name status_note so tests can find it. It shows its text for note_time, ten seconds. The wording depends on not_runnable. If either language cannot be run yet, nothing is proven, so the note says "The rule cannot be carried over to %1 yet". Otherwise it says "The rule cannot be written exactly in %1". The tail says "made again from the samples." when the sample box has text and "kept as it is." when it does not. After the note, the old fallback runs unchanged: make_regex when there are samples, otherwise the boxes keep their texts. The language's caption comes from names_of(language)->caption.

A note describes one switch only, so it must not outlast the state it talks about. I hide it when a new switch begins, next to the cancellations, and in show_state, which also cancels making when an undo or redo restores a state. Edge cases: an empty regex box skips translation and the note entirely, and choosing the current language still returns before anything changes.

The tests should use data rows. After make and apply give "{:i}{ }{Smith}" with "\3,\2\1", switching to ECMAScript should carry the generalised rule over, with no selection and no note. POSIX ERE should remake "(John)( )(Smith)" with "John" selected and the "cannot be written exactly" note. Python should remake the same way with the "yet" note. Every row should leave the sample text intact and only the new language checked. The test helper needs a note() accessor that returns the label's text only while it is visible. The old test that expected ECMAScript to remake from the samples has to move into these rows.